The CSV menu commands in the main window do nothing today: ＣＳＶ › 書き出し and 読み込み both have empty handlers. Users need to export the selected round's tickets, results and prizes to a CSV file, and to read such a file back. A read should not change the book at once. It should first show the staged lines in the existing confirmation dialog. OK then applies all of them to the round, all or nothing, and Cancel leaves the book unchanged. Failures should be reported to the user.

The review dialog header declares `csv_flag` with only review mode (0) in mind. OK is wired straight to `accept`, and the "正当数" label is a local in `build_counters`, so nothing can hide it later. The construction code already has prize labels that "belong to the CSV confirmation" and are hidden in review, so the dialog was meant to serve the import too. I'll reuse it and not build a separate import dialog. The read command in the main window parses the file into a staged `CsvImport`, points `current` at the staged entry, and hands the staged data to the dialog.

The dialog gets a `set_csv_import` setter that sets `csv_flag` to -1 and keeps a pointer to the staged data. The caller owns that data, so the header must say it has to outlive the dialog. I gate everything on a `csv_mode()` that checks both the flag and the pointer, so setting the flag alone can't dereference null. In CSV mode, opening and `show_item` switch to stepping through staged rows. The change and delete buttons and the right-count labels get hidden, which means `lbl_right_` must become a member. OK goes through a new `cmd_ok_Click`. If the apply fails, it shows the message, keeps the dialog open and sets no result. Only success sets `dialog_result` to 1. Review mode keeps plain accept.

For the main window, a file that has only a header stages nothing and should open no dialog. A read error gets its own message. Tests should pin several cases. An import moves the selection to the imported round. Cancel leaves the book identical. A failed apply leaves it identical with the dialog still open. Export followed by import round-trips.